Loading a sheet builds reduced copies of the raster for the view, such as the half and quarter bitmaps, straight away, even when the user never zooms out far enough to see them. That makes loading slower than it needs to be. A reduction should cost nothing until it is first drawn or read. Until then its size and pixel format should already be known, so layout and caching code can use them. Reading it once should produce exactly the pixels an immediate reduction would give. If producing it fails, the bitmap should simply end up empty.

Today a Bitmap is a QImage plus a PixelFormat. Width, height and emptiness come from the QImage, and image() hands out the QImage directly. There is nowhere to record "this will be a W×H bitmap in format F, made later". A caller that wants a reduction has to pay for it up front. The reduction code probably has no way to stay lazy while still answering size queries, which are cheap and frequent.

I'll give Bitmap an optional shared Pending record holding width, height, a std::function<Bitmap()> that produces the pixels, and a key of its own. width(), height() and isEmpty() answer from that record without building anything. Both overloads of image() resolve first, and so do setPixelFormat and setSize, because changing a bitmap means having its pixels.

Resolving the const overload means image_, format_ and pending_ have to be mutable. I'd rather do that than give up a const image() that callers already depend on. The record is shared_ptr<const Pending>, so copies taken before the first read keep the recipe and each one makes its own pixels. That costs some duplicate work, but it keeps copies independent and avoids any locking between threads. The work happens on whichever thread first reads the pixels.

Inside make() I move pending_ out before calling the recipe, so anything the recipe reads of this bitmap sees its plain, empty state. Failure is either an empty result or one whose size differs from what was promised. In that case the bitmap becomes an empty QImage, so isEmpty() turns true and width() reads 0. The recipe's result could itself be deferred, so I resolve it before taking its image.

cacheKey() must not trigger the work. For a pending bitmap it returns an atomic counter starting at 1, and I rely on QImage keys carrying a serial of at least 1 in the high half so the two cannot collide. After the pixels are made, the key becomes the real QImage key.

Tests should check several things: size and format are answered while nothing has been made; a const read makes the pixels exactly once; the key changes to the image's own; a copy taken earlier makes its own pixels. Both failure modes should leave the bitmap empty, and setPixelFormat should resolve first. On the reduction side, a deferred resize has to equal the immediate one for 1-bit, grey and colour sources, even after the source has been changed. The loading code that builds the half and quarter bitmaps probably still needs switching over to the deferred resize.